Backups of the journal's state file and replacing the file with a backup currently happen outside the thread that writes the state file. They can race a write in progress. Afterwards the writer still believes the file on disk is the one it last wrote, so it may copy a backup-restored file aside as if another program had changed it. I want all work on these files done in a single order with the writes, and the writer's idea of what is on disk kept correct. Callers need to be able either to queue such work or to wait for it to finish.

Right now StateWriter holds at most one waiting document in m_waiting, with its number in m_waitingSequence. submit overwrites whatever is waiting, and the thread body run() takes it, writes it and records an Outcome. Before each write the thread checks the file against m_onDisk, which only this thread updates. Nothing else is serialized with it. A backup or a restore done from another thread can interleave with a write. A restore also leaves m_onDisk describing a file that is no longer there, so the next write would probably treat the restored file as a foreign version and set it aside as a conflict.

I'll replace the single slot with a deque of items. Each item is either a numbered document or a Job, a function that receives m_onDisk by reference. The job runs on the writer thread, so it can read and update the identity without a second owner or lock. A separate mutex around the file would still leave m_onDisk shared and would make the writer block. Keeping m_waiting alongside a separate job list would lose the order between documents and jobs, and that order is the point. The thread body becomes loop(), which frees the name run for the blocking entry point: post(job) queues and returns, and run(job) queues and waits.

Coalescing has to keep working without crossing a job. submit replaces the document only when the last queued item is a document. If the queue is empty or ends in a job, it appends a new item. So a document submitted before a backup is always written before the backup sees the file, and only documents waiting together at the end get merged. discardWaiting now erases only document items. Dropping a job would leave a caller of run() waiting forever and would silently skip a restore.

For run() to know when its job is done, I keep two monotonic counters, m_jobsPosted and m_jobsDone. Both are bumped under the mutex, and the wait is for m_jobsDone to reach the caller's own number. Because the queue is FIFO, that means its job has finished. While a job runs, m_writing is set, so idle() and waitUntilIdle also cover jobs. m_attempts counts only documents, since it is about write attempts. The job is released before the thread takes the lock again, as the document parts already are. Calling run() from inside a job would deadlock; that probably needs only a comment in the header. I should also check that the destructor still lets queued jobs drain: loop only returns once the queue is empty and stopping is set.

One more fix belongs here. write updates m_onDisk only when StateFile::write reports no failure. Yet the file can already be in place when only syncing its folder failed, and then the next write would see an unknown file. I'll update m_onDisk whenever the returned identity exists. The header comment needs to describe the new queueing, and the callers doing backups and restores need to move onto post or run. That calling code still needs a look.

Tests should cover these cases. Two submits with nothing between them coalesce into one write. Submit, post, submit produces two writes, with the job seeing the first document's identity. A job that replaces the file, followed by a write, creates no conflict copy. discardWaiting keeps jobs, and run() returns only after its job has run. attempts ignores jobs, and waitUntilIdle reports busy while a job is still running.